A controller stick resting near the steering threshold makes the bat flicker. Its reading wanders by small amounts, so the bat starts and stops from frame to frame. A stick held near that edge should keep doing what it was doing. A deliberate push past it, or a release back through it, should still steer or stop the bat as it does now.

Today ReadHeldInputs compares each pad's stickX against padDeadZone, a third of full travel, with a plain strict threshold. Any noise around ±padDeadZone flips held.left or held.right every frame. The fix is a hysteresis band of padStickHysteresis around the edge. Beyond the band's outer side the stick steers. Inside its inner side it does not. Within the band it keeps the last result, remembered per pad in a new PadInput field, stickSteers. A filtered or smoothed stickX would be the other route, but it adds lag to every move. A band only changes behaviour near the edge, so a stick swept across the whole band reads exactly as a threshold would. If the stick crosses zero into the band from the other side, the remembered direction no longer matches and it must clear rather than carry over.

Because the state now lives in the pad, reading the stick mutates it. It has to happen exactly once a frame, in ReadHeldInputs, and the header comment should say so. The pads loop there also has to stop taking the pads as const. Tests should pin that padDeadZone + 1 from rest no longer steers. The band's far edge should not steer either, and one past it should. The full-range values should still work.